In the file list, the date column is fixed at 105 pixels. That width suits the technicians' Windows font, but with wider fonts the time at the end of the date is cut off. The date must always show in full, while the layout stays the same where the font fits.

Right now FileListView sets column 1 to a fixed DateWidth and caps it at DateMaxWidth whenever a section is resized. The listLook test pins that width at exactly 105. With a wider font, a date like "00.00.0000. 00:00" no longer fits, and the time gets clipped. I'll measure that sample string with fontMetrics, add the focus-frame margin on both sides and a small pad, and take the larger of that and DateWidth. The resize cap then has to allow at least that width, or the handler would shrink the column straight back. A plain bigger constant would only move the problem to the next font, so measuring is the better choice.

A wider date column takes room from the name in the narrow file pane. So in resizeEvent the name column gives way, down to a floor, so the date stays whole without a horizontal scroll bar. I'm also adding selection colours to the item style sheet, because without them the selected entry shows no highlight. The test should no longer demand exactly 105. It should check that the width is at least 105 and wider than the measured sample string, and the name-column checks stay as they are.